Views have no way to change their content with a whole-view "push" transition. Callers such as rotating ad or banner content want the old picture to slide out through the bottom edge while the new content comes in from the top, clipped to the view's bounds, on a chosen curve and duration, with a completion afterwards. Today such changes can only appear abruptly.

Today Animation offers animate, animateWithSpring and performWithoutAnimation, and AnimationOptions has curve bits plus a TransitionCrossDissolve value in the transition field, but nothing applies a transition to a view's whole content. I'm adding a static transitionWithView taking a View, a duration, options, a changes block and an optional completion, plus a TransitionPushFromTop option at 8 << 20. Per-property animation can't express this, because the view's subviews are replaced rather than moved. So I'll snapshot the view before the change, apply the block through performWithoutAnimation, and hand the snapshot to the layer as a transition driven by the options' curve. The header only needs a forward declaration of View.

For edge cases, only the push is drawn. Any other transition option, or animations being disabled, or a zero duration, just applies the changes at once. The completion still runs the way animate's does. A test should check four things. The change is made immediately. At the quarter point, the new content's bottom shows at the top and the old picture fills the rest, all within the bounds. After the full duration the completion has fired and animation has stopped. Cross-dissolve should not start animating.